The 15018-day gap between the server's DATE epoch (17 November 1858) and TDateTime's day zero (30 December 1899) is hard-coded as a private constant in several places. These include the array variant conversion, the array string conversion, SQL date loading and storing, and the timestamp encode/decode routines. It should be defined once and shared, so the copies cannot drift apart and date handling stays consistent everywhere.

In this file an anonymous-namespace `DateOffset` of 15018 converts array elements. For type 12 it is subtracted from the stored int32 day count when reading and added back after flooring the TDateTime when writing. For type 13 it fills the date half of an `ISC_TIMESTAMP` so `isc_decode_TDateTime` yields a pure time. The sibling string conversion does the same. The SQL date loader has its own copy, and the timestamp codec has yet another copy, `kDateOffset`, which is typed `int` rather than `int32_t`. Its comment calls it "client day 0". All of them must agree with each other. The type 13 path in particular only produces a zero date part because its offset matches the one inside `isc_decode_TDateTime`.

I'll add one `inline constexpr int32_t ServerDateOffset` to the shared header that already holds `SQLBaseType`. It gets a comment naming both epochs. Every copy then goes. Keeping per-file constants and only adding a static assertion would still scatter the value. The arithmetic is unchanged, so behaviour should be identical: flooring stays in the variant path and truncation stays in the string and SQL paths. Each file that used a local copy must include that header, which I still need to check. A test should round-trip a type 12 and a type 13 array element, including a date before 1899. It should also confirm that decoding a type 13 time gives a zero day part.